Two test programs each carry their own copy of a hand-written loop that pulls a `--long` option out of argv before gtest sees it. The copies can drift apart. The option should be handled once, the same way, by every test binary that accepts it.

Right now this main walks argv from index 1 with strcmp. On `--long` it calls UseLongSettings(); any other argument is compacted down. Then it writes a nullptr terminator at argv[kept] and sets argc. The other test main does the same, except that it sets longForm. These are two copies of the same logic, and any fix, such as how repeated `--long` is treated, would have to be made twice.

I'll move the loop into a small shared header, CommandLineFlag.h, with TakeFlag(&argc, argv, name). It returns whether the flag was present and strips every occurrence. Each main then reduces to one line, and the `<cstring>` include goes away. The helper has to keep the existing behaviour: it preserves argument order, terminates argv with nullptr, and updates argc, all before InitGoogleTest. That way gtest never rejects `--long`. A test should pin down removing a repeated flag, leaving other arguments in order, and reporting absence.